The `--help` text states the highest stake as a fixed number typed into the sentence. If the game's real stake limit changes, the help text will be wrong. The help should always give the same limit the game enforces, in French and in every translation.

Today `printHelp` passes one long translatable source string through `language.translate`. The string names the stake range as "de 1 à 50 €" in plain text. That number is a copy of a game rule that lives elsewhere, so nothing ties the two together. Each translation repeats the literal too. I will take the upper bound from the game's paytable instead, include "game/Paytable.h" and put a `%1` placeholder in the sentence. I call `.arg(kHighestStake)` on the translated result, not on the French source. That way the translator keeps control of where the number sits. English wants "€50", not "50 €", which fits the money format the language tests now expect.

Changing the source text makes the existing translation entries stale. The catalogues need re-extracting, and each translation has to carry `%1`. If a translation drops it, `arg` warns and the number disappears. A test should run `--help` under an English locale and check that the stake limit appears in English form.